When the serial port drops, the dashboard hides the controller controls and reports the port as disconnected, but the board layout field still shows the layout from the last check (e.g. "Mega"). That claims knowledge we no longer have. The field should read "unbekannt" from the moment the port is lost until the controller is checked again. This should also hold after the port reappears, and whether or not a command was running.

In this dashboard test, a check reports "OK (Firmware 5.2.3) ". SIGUSR1 to the simulator drops the link. The window then shows "COM3 getrennt", hides ControllerFrame, and raises the port box only when the loss happens outside a command. After SIGUSR2 the status asks for a new check ("Schnittstelle wieder verbunden – bitte Controller erneut prüfen"), the controls stay hidden and no new request goes out. The board layout label, pnlBoardLayout, is probably never reset in that path. It goes on showing "Mega", even though everything else treats the controller as unknown.

I want the reset in the same port-loss handling that hides the controls, so both loss cases behave alike, and not in the reconnect handling. Reconnecting tells us nothing about the board, and querying the board there would break the unchanged request count. The label should return to "Mega" only through the next check. The loop's second pass begins with exactly that, so the test covers it.

The test should pin down four points. The label reads "Mega" after a check. It reads "unbekannt" after the loss, both during a command and idle. It still reads "unbekannt" after reconnecting. It comes back with the next check.